The log sidebar misbehaves once the log fills up. When the session drops its oldest messages, the list briefly reads rows against a message list that no longer matches its own, so it can show the wrong text or read past the end. It also gets slow on long logs: whenever rows come and go, the list lays out the full text of every row again. Rows should always answer from the list's own state, or give nothing for a row that is being removed. Adding or trimming messages should stay cheap however long the log grows.

Today `LogMessageListModel::messageAt` returns a reference into `bridge_.logMessages()`. It picks the entry at `messages.size() - 1 - row`. That holds only when the session's deque and our `ids_` have the same length and order. In `sync()` they do not. The session has already trimmed its oldest messages, but `ids_` still holds them while `beginRemoveRows` fires. The view, or a `QAbstractItemModelTester`, may call `data()` for rows in that window. `rowCount()` still reports the old size, so the arithmetic reads the wrong message or runs off the front. Newly appended messages can also exist in the session before we announce them. That case is harmless to reading, but it shows the session is never the source of truth for row numbers.

I want every row lookup to go through `ids_`. A row maps to the deque index `ids_.size() - 1 - row`. During a trim, I subtract the trimmed count to reach the session's index. I keep that count in a member, `offset_`. It is set just before `beginRemoveRows` and reset to zero after the erase, before `endRemoveRows`, so it is non-zero only while removal is in progress. To be sure, I also compare the session entry's `id` with `ids_[dequeIndex]`. When anything disagrees (out of range, a row whose message is already gone, an id mismatch), I return nothing rather than a wrong message. So `messageAt` becomes a pointer that can be null, and `copyText` and `data()` must handle null by returning an empty string or variant. The header comment should say a leaving row has no message. Other callers of `messageAt` elsewhere still need a look, since the return type changes.

The second problem is cost. `LogMessageDelegate::sizeHint` builds a `QTextLayout` and wraps up to three lines every time it is asked. With non-uniform item sizes, `QListView` asks for every row whenever rows are inserted or removed. On a long log that happens on each new message. I cache the computed height per message id, and expose the id through a new `idRole` so the delegate can key on it. Heights depend on the row width, so the cache is tied to the width it was computed for and cleared when the width changes. Ids of trimmed messages would otherwise pile up, and tracking evictions from the delegate would need a link to the model. So I simply clear the whole cache once it passes 200,000 entries. Rebuilding it costs one full layout pass, which is acceptable that rarely. Keying by row instead would break as soon as rows shift, which is exactly when the cache matters.

Caching only fixes per-row cost. `QListView` in its default layout mode still walks everything synchronously. Switching `list_` to `QListView::Batched` with a batch size of 2000 spreads the layout across event-loop turns, which keeps the UI responsive while a large log is first laid out.

One edge case is width. `sizeHint` falls back to 320 when `option.rect` has no width. The cache check uses that same fallback, so a zero-width query does not thrash the cache. A leaving row yields an empty message and a null id, so it gets a minimal height and never matches a real message's entry.

A test should put the model under `QAbstractItemModelTester`, push messages past the line limit so `sync()` trims, and check that no invariant fails. It should also check that `data()` during the removal returns either the matching message or nothing, and never a neighbour's text. After sync, every row's `idRole` should equal the session's id at the mirrored index.